The Files menu offers the protocol trace, recording a session and replaying one, but there is no way to look over a saved recording as plots, and no way to watch those same plots fed by the live data. Both should be reachable from the Files menu, before any connection is made.

ShellControls builds the Pliki1 menu by inserting each item just before the last entry (Exit), using Item(name, caption). Podglad1 comes first, then Nagrywanie1 and Odtwarzanie1. I am adding two more entries the same way, after the replay one. The first is Przegladaj1, captioned "Przeglądaj nagranie…". The second is Wykresy1, captioned "Wykresy na żywo". Inserting at end() - 1 keeps Exit last, and the new items follow the existing order. I could have given them their own menu, but they belong with recording and replay, so they go in this one.

The names have to match elsewhere. The language table sets these captions through SetMenuItem by the names "Przegladaj1" and "Wykresy1". The main window connects its actions by item.name. The startup test checks the visible order of Pliki1, with the new entries between "Odtwórz nagranie…" and "Exit". That test also pins down that the entries show while unconnected.